When the display connection is lost more than once while the host runs, only the first comeback works. After a second loss, Setup does not open the dialog on the restarted X server; it seems to reuse the copy of the module that already lost its connection. Each server that comes back should get a working dialog. Any limit on repeated recoveries should end in a clear message telling the user what to do.

Today LoadFreshModule copies the module's bytes into an anonymous file and opens it with dlopen under its /proc/self/fd name. It then closes the descriptor at once, on the idea that the mapping keeps what it needs. The dynamic loader hands out one object per file name, though. Once the descriptor is closed, the next fresh load probably gets the same lowest free number and so the same /proc/self/fd path. dlopen then returns the spent copy, whose toolkit state still points at the dead display. The first recovery works because that number was never used by a loaded copy; a second one does not.

Unloading the spent copy with dlclose would free the name, but the design keeps spent copies loaded on purpose so their toolkit state stays out of the way. So I keep each descriptor open for the life of the process instead, which keeps every name distinct. That costs one descriptor and one loaded copy per loss. I bound it with a static counter. At the limit, the function fails with a message that says how many times the display connection was lost and tells the user to restart the host. If dlopen itself fails, the descriptor is closed and the attempt does not count, so only copies that really loaded use up the limit. The counter is not synchronised; it is probably only reached from Setup's thread, but that still needs a look.

A test should lose the display three times in a row and check that a dialog appears after each restart. It should also check that the error output holds exactly three lost-connection lines and no other note.